The benchmark programs each carry their own copy of the same small helpers. One is a generator for participant names: five Chinese names with a number from 0 to 999 appended. The other prints a timing line with milliseconds and rows per second. The GB18030 CSV import benchmark and the data-layer append benchmark have identical copies, and two UI benchmarks each define the same silent music stub. Those copies can quietly drift apart, and then the benchmarks stop measuring comparable data or printing comparable lines. I want these helpers to live in one place that every benchmark uses.

The import benchmark builds a GB18030 CSV in memory. It encodes it in blocks of a little over a megabyte and writes them out. It times ImportCsvRows, then times sqlite3's .import of the same file as a baseline. The row text comes from an anonymous-namespace nameOf, which picks one of five names by i % 5 and appends i % 1000. Timings go through a local report that prints the label left-aligned in 44 columns, milliseconds, and rows per second, with the divisor clamped to at least 1 ms. The append benchmark has a copy of both functions that matches character for character. The point of running both against sqlite3 is that the same names go into the same table, so the copies really should be one definition.

I'll put the two helpers in a shared benchmark header, BenchRows.h, as participantName and reportRows. BenchPrompt.h is already shared, but it is about prompting, so keeping row helpers apart from it reads better. The new names are more explicit than nameOf and report. They also avoid a clash with the other benchmarks' own report, which has a different signature (label, ms, baseline, goal), so that one stays local. Here the anonymous namespace ends up empty and can go. The append benchmark keeps its numberOf, since the import file formats its number inline. In the same pass the duplicated SilentMusic stub moves into its own header for the two UI benchmarks.

The behaviour has to stay byte-identical. The header should define participantName with the same five names in the same order, the same modulo choices and the same static array, and reportRows with the same format string and the same qMax clamp. Otherwise the baseline ratios change meaning. The functions need to be inline or static in the header so several benchmark executables can include it safely. Checking this means running both benchmarks and comparing the generated CSV bytes and the printed line format with what they produce now.